When the main window closes while the batch window exists, the batch window's teardown writes into a main window that is already half destroyed, which can crash on exit. The main window's reference to the batch window must clear itself reliably whenever that window goes, including during shutdown.

Today TFrmMain keeps a raw TFrmBatch pointer and clears it from a lambda connected to QObject::destroyed. That works when the batch window goes while the main window lives. But the batch window is a child of TFrmMain. When TFrmMain is destroyed, its own members and derived parts are gone before the base destructor deletes the children. The connection is still live then, so the lambda writes Batch on a partly destroyed object. Disconnecting by hand in ~TFrmMain would work but is easy to forget. A QPointer<TFrmBatch> clears itself through Qt's guard, with no lambda that touches this, so I drop the connection.

The header only forward-declares TFrmBatch, and turning a QPointer into a TFrmBatch* needs the complete type. So batchWindow() moves out of line into the source file, where the full type is known. The null check and the creation in Menu_Tool_BatchClick read the same as before. A test should open the batch window and then destroy the main window without a crash. It should also delete only the batch window and check that batchWindow() returns null.